When PedImpute's filled genotypes are read back, they are taken on trust. Any character that is not a known call quietly becomes a missing genotype. Any genotyped animal named in the file gets its genotype row overwritten, even if that animal was never handed to PedImpute. A broken or mixed-up result file can therefore corrupt genotypes without any sign. The run should instead stop with a clear message that names the result file, the line, the animal and, for a bad call, the SNP and the offending character, so the user can find the fault.

ReadPedImputeResult walks the result file line by line. It needs three tokens per line, looks the first token up as a pedigree code, and skips animals whose LGIIdx falls outside 1..NoLGI. For every other animal it writes each of the NoSNPChr characters into Gtyp through outside::PedImputeCode. That conversion sends '0'/'7', '1'/'8' and '2'/'9' to 0, 1 and 2, and maps anything else to 5, the missing code. Nothing checks that the animal was one of the rows sent. The only guard is the `back` tally, which requires every sent animal to come back; it does not stop extra animals from coming back.

There are two separate holes. The first is that PedImputeCode's catch-all turns a corrupt character into "missing", so garbage looks like an ordinary gap. The second is that a genotyped animal outside `rows`, such as a reference not chosen or an animal from some other exchange, is silently overwritten. Both should abort the run.

I won't make PedImputeCode stricter. Its header comment and the code test both pin down the "anything else -> 5" mapping, and it is a plain code translation. I'll add a separate predicate, outside::IsPedImputeChar, that accepts exactly what was handed over (0, 1, 2, 5) plus the filled 7, 8 and 9. The reader checks it before converting. strchr on "0125789" alone would match the terminating '\0', so the predicate has to reject '\0' explicitly. For sent animals I'll build a `sent` vector sized NoLGI+1, matching `back`, mark every entry of `rows`, and abort before touching Gtyp. The existing skip for animals without a genotype row stays where it is, ahead of this check, so pedigree-only animals are still ignored. The abort messages need a line number. CResultFile will get LineNo(), which counts blank lines so the number matches what an editor shows. The bad-call message names the SNP via SNPMap[Chr[CurChr].FirstSNP + k]->Name. A non-printable character would garble the message or be invisible, so a small local helper prints it as itself when isgraph says it is printable, and as \xNN otherwise. That needs <cctype>, and <cstring> for strchr.

RunInFolder's signature is also changing. It now takes the program name and the chromosome number so it can judge how the program ended. The call in RunPedImpute therefore has to pass "PedImpute" and nn, which is the ChrNo already used for the file suffixes. I'll also update the function comment to describe the new stopping conditions.

The tests should cover the following. The predicate should accept exactly the handed-over and filled characters, and reject the rest and '\0'. The result reader should report the line number of the current line, with blank lines counted. A result line for a genotyped animal that was not sent should abort with the "was not sent" message and the right line. A stray character, both a printable one and a control byte shown in hex, should abort with the animal, the SNP name and the list of expected calls. A well-formed file should still fill the rows as before.